The COM server's string marshalling between BSTR and UTF-8 depends on ICU. Because of that, the library cannot build or ship without ICU on every platform, even though all it needs here is a plain conversion between UTF-16 and UTF-8. The library should drop this dependency while keeping the same results. Ill-formed input in either direction, such as lone surrogates or bad UTF-8 bytes, should still come out as U+FFFD. Null or empty input should still give an empty result.

Right now `from_utf16` and `to_bstr` each call ICU twice. The first call to `u_strToUTF8WithSub` or `u_strFromUTF8WithSub` is a preflight that only measures the needed length. The string is then resized and the second call fills it, with 0xFFFD as the substitution character. Neither function checks the returned `UErrorCode`, and the lengths are narrowed to `int32_t`. The other files that use ICU (the reader's UTF-16 BOM path and the upper-casing code) are moving off it too. So this file is one of the last places that pulls in `unicode/ustring.h`.

I'll route both functions through the library's own helpers in `corelib/utf.hpp`, namely `detail::utf16_to_utf8` and `detail::utf8_to_utf16`. Their documented contract matches what the ICU calls did here: lone surrogates and ill-formed bytes become U+FFFD. With the helpers, the preflight-then-fill dance and the `int32_t` narrowing both go away. Another option would be the Win32 `WideCharToMultiByte`, since BSTR already ties this file to Windows. But that would give different substitution behaviour from the shared helper the rest of the library now uses, so I'd rather have one implementation. `OLECHAR` gets reinterpreted as `char16_t` in both directions. The early return for a null pointer or zero length stays. `SysAllocStringLen` still gets an explicit length, so embedded NULs in the text survive.

The tests belong with the helper itself. They should cover round-tripping text that includes an astral character through UTF-16, a lone high or low surrogate becoming EF BF BD, a bad UTF-8 byte becoming U+FFFD, and the decoder rejecting overlong forms, encoded surrogates, values above U+10FFFF and cut sequences. The build configuration probably still links ICU and needs a look.